Right now a match leaves nothing behind. Once the program closes, there is no way to see who buzzed in, when the scores changed, or how a match got to its final score. If the program goes down halfway through, the state of the match is lost too. I want the program to keep a running record of each match in the user's data folder (normally ~/.local/share/torvanel). That record should be written as things happen, so that closing the window, choosing Exit or Cancel, or a sudden stop does not lose the last events. On the next start-up, the program should offer to resume an unfinished match.

Today main builds the clock, sound, dialogs and random source, then the program. It runs the title form's startUp and finally returns app.exec() directly. Nothing gets persisted. Exit and Cancel are handled elsewhere. Since the new end handler calls std::_Exit, those paths probably end the process on the spot without unwinding, which is why code that only runs after app.exec() would never see them. The recording pieces exist in the record module (StoreRecorder, useStore, endRecord, offerResume), but main never wires them in.

I construct the StoreRecorder right after the SteadyClock and before the program. That way it outlives every window that reports to it, and its writer thread can keep flushing events. It gets a data folder from GenericDataLocation joined with "torvanel". Unlike findConfigFolder, I don't mkpath it here. I expect the store creates its own folder, but that still needs a check. Once the program exists, I call useStore with a plain QObject as the connection context and record ProgramStarted with the interface description and whether it is simulated. For Exit and Cancel I set an end handler that calls endRecord with "exit", flushes stdio and then calls _Exit(0). Simply leaving the event loop would be the obvious alternative, but that isn't how those paths end today, and switching to it would change shutdown behaviour. The normal path captures app.exec()'s status, calls endRecord with "closed" and then returns that status. The resume offer goes after startUp succeeds and before quit-on-last-window-closed is turned back on, so that its dialog cannot count as the last window closing. If startUp fails we return 0 before offering anything. In that case no end is recorded, which I should keep in mind.

Tests should pin down a few things. The record window must follow a store fed the way the windows feed it, including the filter, the per-player counts and CSV/JSON export. The resume question at start-up must appear. A record ended with "exit" or "closed" must read back as finished, while one cut off mid-match must be offered for resume.